When I type in a skill level box and press Ctrl+Z, the box undoes its own text. The character's undo does not run, so the two undo histories drift apart. Undo and redo should act on the character while I type in these boxes, as the window's menu keys do. A run of typing should also close cleanly when I leave the box.

Right now each skill row's QLineEdit forwards textEdited to m_document.SetSkillLevelText. Nothing tells the document when the typing run ends. SkillsPage::eventFilter already watches the rows, since rowOf(watched) works on them, but it only reacts to MouseMove to show status. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and runs its private undo, so the window's undo action never fires. The box's edits already go through the document, so the box's own undo history is redundant and out of sync with it.

I'll do the same as the attributes page. In the existing event filter I swallow ShortcutOverride when the shared IsUndoOrRedoKey helper from formwidgets matches. That check covers Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform sequences, and returning true leaves those keys to the window. I also connect editingFinished to CharacterDocument::EndTypingRun, so focus loss or Enter probably closes the merged undo step. Because the override check does not depend on rowOf, it also applies to any other object this page filters, which is probably harmless. A test should focus a level box, type, press Ctrl+Z, and check that the document's undo ran and not the box's own.